The overlay window code is not laid out the way the project's formatter now wants it. Some calls and initializers are wrapped early, as if for a narrower line limit, so running the formatter over the file produces spurious diffs. I want this file to match the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In the constructor, the `CreateNewWindow` call inside `PPx::ThrowIfOSStatus` is broken onto its own indented line, with the error string on a third line. In `AddClippingRect`, the `CGRectMake` initializer for `outline` starts on a line of its own below the declaration. Both wrappings suit a narrower column limit than the formatter now uses, so the formatter rejoins them. The same kind of rewrap probably applies to the sheet and ruler views and to the header's comment spacing, so I would treat this as one formatting pass over the project rather than hand-editing a few lines.

The rule is to change only whitespace and line breaks. The window class, the attributes, `&bounds`, `&m_Window` and the "CreateNewWindow() failed" message must stay as they are, in the same order. The rectangle arithmetic using `m_Frame.origin` and the `+ 1` and `- 1` offsets must also stay exactly the same. I would not mix in any logic change here. To check the work, the file should build as before, and a formatter check over it should report no differences.